GBK text and UTF-8 text are both plain strings today, so any byte string can reach the GBK decoders or be mixed up with UTF-8. Converters should state in their signatures which encoding they take and return. Passing the wrong encoding should fail to compile. The tests and fuzzer need to keep working under those signatures.

Right now Utf8ToGbk and Utf16ToGbk return Text, which is just raw bytes. GbkToUtf8 and GbkToUtf16 accept any string or string_view. So a UTF-8 string can slip into GbkToUtf8 and nothing complains. The fix is to make the GBK side of the codepage functions typed. The Utf8ToGbk family will return a GBK value that exposes its raw bytes through bytes(). GbkToUtf8 and GbkToUtf16 will only accept a GbkView, so a caller has to say "these bytes are GBK" where the conversion happens. CharsetToGbk will likewise return an optional of that type. I prefer explicit wrapping over implicit conversion from Text because implicit conversion would let any string through again, which is exactly the confusion I want to remove.

Every caller needs updating: the codepage, percent-encode, unescape, update-text and pattern-engine tests, and the fuzzer. Code that keeps a Text calls .bytes(). Code that decodes wraps its input in GbkView, including string_view slices from ItemSlices. The expected percent-encodings must not change. The codepage tests and the fuzzer round-trips should still pin the same byte results, with the comparisons going through .bytes().